The benchmark programs share a small header with a fixed random sequence, a stopwatch, memory reading and core binding. The generator of planted-cluster tables lives inside a single benchmark, though, together with its table-of-values type. Another benchmark that wants the same synthetic tables would have to copy it, and copies drift. Any drift would break the recorded tree hashes, which depend on this exact random sequence. The generator should be shared by all the benchmarks, and every existing caller should get identical values.

Today one benchmark defines Values (the cells row by row, NaN for a missing cell, plus each row's cluster) and plantedValues(const Table&). That function seeds an std::mt19937 with the row count and draws centres with noise(gen) * 3. For each row it picks a cluster with unit(gen) * clusters, adds normal noise of 0.6 to that cluster's centre in each column, and marks a cell missing when unit(gen) < missing. The recorded hashes depend on the order of these draws, so I move the body unchanged into the shared bench header, in the bench namespace. It takes rows, columns, clusters and missing as plain arguments, because Table belongs to that one program and the header should not depend on it.

I could make other benchmarks include that program's code, or template the function over anything that has rows and columns. Plain ints and a double are simpler, and they make the call order obvious. The header then needs <random> for the engine and distributions and <cmath> for std::nan. Its opening comment should also mention the cluster tables. The function stays inline because the header is included by several programs.

In the old file I replace the struct with using bench::Values and keep a one-line plantedValues(const Table&) that forwards t.rows, t.columns, t.clusters and t.missing, so its callers do not change. The main thing a test must pin down is that the hashes recorded for the existing tables are reproduced exactly. That includes the positions of NaN cells and the class of each row, since any reordering of draws would shift the whole sequence.